In IT playback, a tone-portamento note whose instrument maps to a different sample keeps playing the old sample. The slide target is also computed against the old sample's tuning. The new sample should take over at the position the voice has already reached, keep the voice's filter, and have the slide aim at the note's pitch on the new sample. Without this, songs that swap samples under a slide sound wrong.

Today `it_read_note`, on a tone portamento over a live voice, builds a throwaway `ItVoice` probe carrying the old sample only to compute `porta_target`, so the new sample is never used. I'll have it switch `current->sample` and `sample_volume` when an instrument names another sample, flag the voice with a new `swap_sample`, and compute the target from the voice itself. In `update_voice`, after the activity and ran-out checks, a pending swap reads the backend position, recomputes `on_sustain` from whether the new sample has sustain data and whether `loop_released` is set, then calls `start_sample` at `max(position, 0)` and starts the voice. I handle it before `seek` so an offset on the same tick still wins.

`start_sample` currently wipes `last_cutoff` and `last_resonance` on every reallocate, which would drop the filter mid-note. Reallocating on the backend likely clears it too, so I can't just keep the cache. When the voice isn't kicking and a cutoff was sent, I resend it through `trmod_backend_extras` and keep the cache. The same path also covers the existing sustain-loop release. Tests should check that the swapped sample continues from the reached frame, the slide target uses the new sample's frequency, and the filter survives the swap.